The viewer does not yet support auto-scaling the chart, and it has no reports or folder browsing wired in. The auto-scale command and the stats, notes, observer, data-file and general info menu items should be reachable from the action registry. The project needs to build and link with them in place, even before their full behaviour exists.

Today ViewWindow implements cmdFullView_Click, which calls speakChartLimits when that callback is set. The Viewer now builds a Reports part and a FolderBrowser part. It registers cmdAutoScale and the info menus, and it hooks view.speakChartLimits and view.speakChartHeight to reports. Reports depends on view for things like FitChartYtoData and FindMaxMinForView, and the ViewWindow constructor now also takes the pump. So ViewWindow's declared helpers need definitions, or the link fails. The same holds for the NumberForms formatters, which are probably declared in a header and used by the reports code.

Porting the real X-axis index search, averaging and Y fitting is a larger job. For now I define minimal bodies. FindMaxMinForView and FindViewAvg zero their out-parameters so callers never read garbage. TimeFromStr returns 0, and cmdAutoScale_Click does nothing. For now a test can check that cmdAutoScale dispatches without crashing and that the out-values are zero. Once the real logic lands, those tests should cover the actual ranges.